Two export benchmarks each keep their own private copy of the same helper. It builds a CExportJob for one path and a destination, runs it, and reports whether there were no failures. The copies can drift apart, and then the benchmarks would measure different export behaviour. I want one shared way for the benchmarks to run an export, so that their timings stay comparable and a fix to it applies to both.

Right now each benchmark's anonymous namespace defines its own run_export(path, outdir). It sets the job's paths to a single QString converted from the std::string. It sets the destination, calls run(), and returns whether failures() is empty. The two copies are identical. The file that measures plain copying against export with process CPU time calls it once to check for success, and bails out with "the export failed" if it fails. It then calls it again inside the timing loop and ignores the result. The other benchmark, which compares against copy_direct, uses it the same way. Nothing wrong is happening yet. The problem is that the duplication invites divergence.

My plan is to move the helper into a shared bench/common/export_job_run.h under a bench namespace, beside big_recording_image.h. Both files include it and call bench::run_export. The qualified name avoids clashing with any leftover local definition. I will drop the local copies rather than wrap them. The behaviour must stay the same: a single path, the same destination, and success meaning no failures. Any other benchmark that carries its own copy probably needs the same treatment, and I still need to check for those. A test should pin that the shared helper returns false when the job reports failures and true otherwise.